Serial numbers for programmed units can only come from a local settings file. Stations want a shared database store so several stations, and every run of a watch, draw serial numbers for a product from one sequence without handing out the same value twice.

Today ProgramRequest carries the device selection, the simulated scenario and the other run inputs, but nothing says which product's serial sequence a run takes or where serial numbers and records are written. With a database-backed engine::UnitStore coming, the CLI's program path needs to carry both. I add an optional Product, which falls back to the settings file's Product and then to the firmware file's name, following app::SequenceProduct. I also add a shared_ptr<engine::UnitStore> Store, opened up front through app::CreateUnitStore. I use shared ownership rather than having each run open its own store because a watch makes many runs, and they should all share one connection and one session. That also means a bad store fails before any device is touched.

The header now needs <memory> and engine/unit_store.h. The layering table has to let cli and app include store. Pack gets a matching option to write Store into [Station], and it refuses a value with a password. Tests should pin down the product fallback order, that the store is opened before anything else, and that runs in a watch reuse one store.